Input files saved in the wrong form are refused with misleading messages. A UTF-16 file, with or without a byte-order mark, either "ends before its region-name line" or yields garbled region names. A file whose lines end in CR CR LF reads as an empty line after every line, so it is refused because the region-name line holds no region. Users cannot tell from these messages what is wrong. Each case should be refused with a message that names the actual cause and says how to save the file instead.

Today read_region_names reads the title line and then the region-name line. If either is missing, it throws "line 2: the file ends before its region-name line". An empty name line falls through to the parser, which reports that the line holds no region. Neither message points at the file's encoding or its line ends. A UTF-16 file shows up as zero bytes between the characters, plus a byte-order mark of FF FE or FE FF when there is one. That is the cue I want to test for on the title line, and again on the name line.

The title check has to run before the missing-line check. A UTF-16 file of just "title" with no line end would otherwise still get the "ends before" message. Because `line` is a string_view that the next next_line call may move on from, I copy the title into a std::string first. The UTF-16 message names line 1, since that is where the cue appears. I refuse the file rather than convert it, and tell the user to save it as ASCII with CR LF ends.

For CR CR LF, I only look further when line 2 is empty and the title is not, because that file is refused anyway. I read ahead: a non-empty line 3 followed by an empty line 4 is the doubled-ending pattern. I prefer this over teaching LineReader to merge CR CR LF, which would change reading everywhere else.

The tests should pin down several cases. Little-endian with a mark, big-endian without, and a title-only UTF-16 file should all give the line-1 message. The CR CR LF sample should give the line-2 message. "title, empty, empty, x" and "title, empty, x" must still say the line holds no region.